Tests and the fuzzer start the app many times in one process, each time from a fresh platform and usually from the same bundle. Info.plist already avoids being parsed again when its bytes have not changed, but config.xml is still parsed again from scratch on each launch, and XML parsing is not cheap. Identical config.xml bytes should be parsed once and the result shared, read-only, by every launch that finds the same bytes. Malformed files must still be reported exactly as they are today.

Today Bundle::load keeps a private InfoRead struct holding the last Info.plist bytes and a shared_ptr to the parsed Value. It parses only when there is no cached value or the bytes differ, and it stores the result only after the parse succeeds and the top level is confirmed to be a dictionary. Configuration::main has no such cache. It keeps a MainSlot with the path and a Configuration value, and calls load again whenever the path differs from the last one read. That probably happens after every platform reset, and the XML is parsed again even when the bytes are identical. Rather than copy InfoRead into the container code, I want to pull it out into a small LastRead<T> template. Its get takes the bytes and a parse callback and returns a shared_ptr<const T>. Both the bundle and the configuration then use the same rule: same bytes means the same shared object, and nothing shared is ever changed.

Because the result is shared, main has to return shared_ptr<const Configuration> instead of a reference. So Configuration::load has to split into read and parse, the slot must hold a pointer and refresh when that pointer is null, and WebViewController must hold a pointer that is never null, starting from an empty Configuration in case main throws. Callers such as the fuzz seed test need updating. The key edge case is a throwing parse: the cache must stay as it was, so the next good load still works. A test should pin down that equal bytes give the same pointer, that changed bytes parse again, and that errors still name the file.